When the port goes quiet with only part of a line received, settle flushes that fragment as a leftover and forgets it. The rest of the line then looks fresh to the next command. A stray byte followed by a late "OK" is wrongly taken as that command's result. Fragments that began before a command must never count as its reply.

Today settle reads until the port has been quiet for settle_ms. Afterwards, if pending_len is non-zero, it hands the bytes to leftover, and either way it zeroes both pending_len and pending_before. So when a command starts, nothing shows that a line was already under way. Take a stray 0x1d after an "OK\r\n", then quiet, then "OK\r\n". The fragment is flushed, and the later bytes form a clean "OK" that the exchange accepts as the command's answer. I want that case to end in timeout.

The fix is to stop flushing in settle and leave the fragment pending. Complete lines are still reported as leftovers as they arrive. The next command's exchange can then tell the line began before it was sent. I still need to check that the exchange marks bytes already pending at command start as earlier than the command, probably through pending_before, and that it reports the joined line as a leftover. Moving the flush elsewhere would not fix anything: the completed "OK" would still look new.

The tests need two updates. The existing "O" / "K\r\n" case still ends in timeout, but its expected final count drops from 1 to 0. A new case with the stray 0x1d byte must expect timeout, not ok, with a count of 1.